Trace output mislabels where work happens. The column-layout routines in ColumnModel (NormalizeColumnLayout, InitHeaders, Resort_BuchString_Headers_and_Pos, TakeLayoutFromGrid) log themselves under the "FoliantoMainWindow." prefix, as do many other helpers across the codebase. Anyone reading a trace is sent to the main window for code that lives elsewhere. Each trace label should name the component that owns the function.

Every TraceScope in these ColumnModel methods is built with a string that begins "FoliantoMainWindow.". That owner is wrong: these methods belong to ColumnModel, and their work concerns CellArray positions, the grid's column and row counts, and the screen width. When a trace shows nested scopes, such as Resort_BuchString_Headers_and_Pos calling NormalizePositions and NormalizeColumnLayout, the output suggests the main window is doing the work. That points a reader at the wrong place. The fix is to use the owning class as the prefix and keep the method part of each label unchanged, giving "ColumnModel.NormalizeColumnLayout" and the like. Keeping the method name matters because the second half of a label is what people grep for.

The same stale prefix appears in many other places: import and export functions, file history, quick search, the filter dialog and the trace form. I am relabelling each of those after its own file or class. Where a label carries a legacy event name, such as Optionen1Click or Ersetzen, I keep that name and change only the prefix. A pass over the project for any remaining "FoliantoMainWindow." outside the real main window still needs doing. Nothing about behaviour changes here. A test, if one is wanted, would check that the recorded scope names for these calls start with "ColumnModel.". It is also worth checking whether anything filters traces by the old prefix.